At startup, the two data files are read only after the table memory has been fully backed. That means reading and backing run one after the other, and the wait before the tables can fill is longer than it has to be. The files should be read while that memory is being backed, so startup goes faster.

VorlaufStarten starts a side run, and that run calls TabellenspeicherVorbereiten with the combined size of literatur and ideen. Only after that returns does it read both files, ideen on a second run if one can start and literatur on this thread. Backing the heap means the helper threads and the calling thread all touch pages, so this thread is busy backing instead of reading. I want the reading to happen during the backing. The blocks still come from the prepared heap, because that heap is already set up when the backing begins.

I'll pass the reading as a lambda to TabellenspeicherVorbereiten. The lambda runs on the calling thread while the helpers back every part. It runs exactly once in every case, including when nothing needs backing or the heap is not prepared. If it throws, the exception has to reach the caller only after the helpers have joined. If a helper can't be started, this thread backs the parts that are left, after the work finishes. A test should check that the work runs once on the calling thread, including on a second call that backs nothing, and that its exception comes through to the caller.